When a picture is fitted into a wider or taller target picture, the margin around it currently takes whatever colour register 0 holds, even though the source preview shows that margin as black. The margin in the converted result should come out black, or as near black as the registers allow, so the result looks like the preview.

Today SampleConversion samples only the covered part of the adjusted source. Its comment reasons that the margin "counts as black" because MIC and G10 never read it and the other types show Atari value 0 in slot 0. In practice the register search never sees the margin pixels, so it never weighs how they look. A fitted picture with only light colours then gets a margin in slot 0's colour, which may be bright, while the source preview shows black. Adding a separate step afterward to force the margin to black looks tempting, but it would override registers the user or the search chose. The better route is to sample the margin as black pixels alongside the picture. The search then balances the margin's darkness against the picture's colours, and the margin is shown in the slot that black matches to.

The declaration stays the same, but the comment and the sampling behind it change. A test with an aspect ratio that leaves margins now has different expectations. The dialog test should check that the margin shows the preview's darkest colour instead of Slots[0], and the dialog test that wants exact command-line registers should use 640×384 so that no margin takes a colour. A command-line test with a light square fitted into MIC should check two things: every margin cell uses the register with the lowest luminance, and that colour is nearer black than to any of the square's colours.